The trailing comments on the fields of the WarpCreds struct are padded to a wider column than the rest of the file uses. They should line up the way the project's formatter expects, so that formatting checks pass and later edits do not show up as unrelated whitespace churn.

WarpCreds has five members, and four of them carry trailing comments: private_key, public_key, address4 and reserved. address6 has no comment. The comments on the three string members are pushed out with extra spaces past the column the formatter would choose. The comment on reserved sits after its own padding. This looks like hand alignment, or alignment kept from an earlier, longer member list. A formatter that aligns trailing comments in a consecutive block will probably keep rewriting it, so the file never stays clean.

The fix is whitespace only. I bring the three string comments into line with each other, two spaces past the longest declaration among them. I give reserved two spaces after its own declaration, because the comment-free address6 line probably breaks the alignment block. I could add padding to reserved so that all four line up, but that is likely to fight the formatter again. Nothing about the struct's behavior changes, including operator== and Present, so no test is needed. Running the formatter over the file should then produce no changes.